When the print geometry kernel refuses a recording by throwing, the analysis result comes back with zeroed stage timers and a kernel time of zero. We lose any record of where the time went. A refusal should still report the time each finished stage took, plus the total kernel time.

Today run_print_geometry_kernel takes the recording by value, fills a NativeResult of its own, and lets any kernel error or standard exception escape. The analysis entry catches it and builds a fresh result through result_for_failure, so bounds, replay, topology, export and the other stage timers are all lost. kernel_seconds also stays 0.0, which the existing test even asserts. The timers live only in the kernel's result object, and that object never reaches the catch site. That is the root cause.

I'm adding an optional NativeResult* spent parameter that defaults to nullptr, so other callers stay as they are. Before an exception leaves, the kernel copies its timers into it. A noexcept copy_stage_seconds, covering bounds through export, does the copying and is also used by the caller. I'm not returning a partial result from the throw path, because the exception still has to drive result_for_failure's mapping.

The stage that throws partway through should also get its elapsed time. A small RAII guard keyed on std::uncaught_exceptions can add it, and it must be reset once the stage ends normally so the time is not counted twice. After copying the timers, the caller sets kernel_seconds from record_end. The test should then expect kernel_seconds greater than zero.